If a process forks while another thread is inside the system memory gauge, the child can hang for ever on its lock. The same can happen while the shared FFT table cache is being built. Forked children should always be able to use both. Calls that arrive during process exit should also still work.

Right now system_memory_gauge() returns a function-local static MemoryGauge, and its mutex_ guards every reading and take(). If one thread is holding mutex_ when another thread calls fork(), the child gets a copy of the locked mutex. No thread in the child will ever unlock it, so the child's first call into the gauge blocks for good. Being a static object, the gauge is also destroyed at exit, and calls that still come in after that point would touch a dead object.

My fix is to allocate the gauge with new and never free it, and to register a pthread_atfork handler once inside the initialiser. The prepare step takes the lock, and the parent and child steps each release it, so the child always starts with an unlocked mutex. I am adding hold_for_fork and release_after_fork to the class, since mutex_ is private. Each handler goes back through system_memory_gauge(). Registration happens once, when the gauge is first built, so any fork that happens before that first call never reaches the handlers. The FFT cache inside RealFft::shared has exactly the same problem and gets the same treatment. A good test would have one thread hold the gauge busy while another forks, then check that the child can take() and exit.